The RapidJSON DOM benchmark parses with RapidJSON's plain defaults, while the plugin's own reader validates UTF-8 in strings and reads numbers exactly. The comparison is therefore uneven, and the two can land on different doubles. The peer should parse under the same guarantees.

Today the peer reader calls document.Parse with no template flags, which means rapidjson::kParseDefaultFlags. Without kParseValidateEncodingFlag it skips checking that strings are valid UTF-8, so it does less work than our reader and looks faster for the wrong reason. Without kParseFullPrecisionFlag a long decimal can come out one step off the nearest double. That matters now that a startup check is meant to confirm every reader agrees on the inputs before anything is timed. I define one constant, kPeerParseFlags, next to the PeerDocument alias, so every place that parses with the peer uses the same flags. The alternative is to spell the flags at each call site, but that invites drift between the timed parse and the agreement check.

Keeping the defaults as the base preserves strict parsing. The benchmark bodies call Parse<kPeerParseFlags>. A test should pin that a long decimal parsed by both readers gives the same double, and that invalid UTF-8 is rejected by both.